Today an update check over the network can wait forever: a server that never answers, or one that sends the feed a byte at a time, leaves the check hanging. A huge answer is read into memory in full. A 302 without a Location is not handled as a plain answer. The feed host can also lose the case the user gave it. I want every check to end within a bounded time with a clear message, oversized feeds refused early without a stale copy kept, and each HTTP status reported plainly. All of this should be covered by tests against a local HTTPS server.

The transport collects each answer with readAll once the reply finishes, so nothing bounds how much arrives or how long it takes. A per-request transfer timeout only fires when bytes stop coming. A server that sends one byte every so often keeps the check alive indefinitely. redirectTarget tests only whether the RedirectionTargetAttribute variant is valid. A 302 that has no Location probably still counts as a redirect, resolved back onto its own address, so it loops until the redirect budget runs out instead of being reported as the status it is.

The transport will get a whole-exchange deadline, a small read buffer and a body capped one byte past the feed limit, so that an aborted reply finishes at once with a reason. The checker separately refuses any 200 body over the maximum feed size, through the same refuseFeed path used for undecodable feeds. configure now takes the feed address as a string, so the host can be kept as the user wrote it for display. Policy and link checks still use the lowercased host. The existing checker tests only switch to passing strings.

The test server needs new ways to misbehave. A silent answer never writes anything. A byte gap trickles the body out on a timer. Padding adds spaces after the body. I could write the padding in one go, but then the test could not tell whether the client stopped reading early. So I write it only while the socket's pending plain and encrypted bytes stay under a chunk, topping up on encryptedBytesWritten, and count paddingSent. With 64 MiB of padding, the test can require that less than a quarter went out. That shows reading stopped soon after the limit. It also checks that the old etag and feed data are gone, that lastCheck stays empty, and that the message is "The update information could not be read."

The checker setup is repeated across tests, so I fold it into a NetworkCheck helper. It holds its own settings file and a fixed clock and takes an optional exchange limit. fetch takes a QNetworkRequest so a test can set its own transfer timeout. The data-driven showsWhatTheServerDid covers the error statuses from 400 to 503. Each one carries a WWW-Authenticate header so that 401 and 407 still reach the user as "The server answered N." instead of an authentication flow. The same test covers a 302 without Location, a silent server under a 300 ms limit, and a feed trickling at 50 ms per byte under a 400 ms limit. Only the whole-exchange deadline catches that last case, since bytes never pause long. HttpAnswer needs Q_DECLARE_METATYPE for the data columns. timesOutBetweenBytes checks that the request's own transfer timeout still applies, for silence and for a 5 s gap. Each of these cases must end with "The request timed out."

For the host, the certificate gains a DNS:localhost name. The feed is configured with "LocalHost" and redirects to "LOCALHOST". The test expects the offered release, the label "LocalHost", feedHost "localhost", an offered link, and two requests. The same-host guard must therefore compare hosts case-insensitively.

Finally, the conditional-request test also pins the headers on the wire. Apart from what Qt adds itself (accept-encoding, accept-language, connection, host), the first request sends only user-agent and the second only if-none-match and user-agent. That catches any stray header the transport might start sending.